The block, character and item summon pages have no way to choose a summon's palette source or its entry. There is also no way to set the formation, its three parameters or the aim target. The entry list should follow the chosen palette, common or stage, and the stored entry index should be kept. In a common palette entry's window, only the common palette should be offered.

Right now the cSummonPage constructor takes only a template id, the new-row builder and the page args. Table() builds the time group, the page's own rows, then the count and direction rows. Nothing binds m_nSummonPalette, m_nSummonIndex, m_nFormation, m_anFormationParam or m_nAimTarget. The three subclasses summon blocks, characters and items, so each needs a different list of entry names. The cleanest way is for each subclass to pass a plain function pointer into the base constructor. That function fills "%03d name" rows for a palette code, and the base keeps the rows in a member vector that the entry combo binds to. A virtual would work too, but Table() is built during setup, and a pointer handed in at construction avoids relying on dispatch there.

Stored sources 0 and 1 map to the common and stage palette codes, and any other value maps to none. Table() fills the rows from the stored shot, or from none when there is no record. UpdateView() refills them from the source combo and keeps the stored index. The source combo offers only the common palette when the edit kind is kEditCommonPalette. Tests should check the source choices, that the rows change when the source is switched, and that the selected index survives. The sword page needs similar item rows.